The sources no longer match the project's formatting style. In the sound system header, the trailing comments on the private members do not line up. Similar drift exists elsewhere. I want the code to match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In the private section of the sound system class, most trailing comments sit one column short of the comments on the two longest declarations. Those two are the `channels_` array of `SoundStream*` and the `streams_` vector of `unique_ptr<SoundStream>`. The comments on `channelLock_`, `channelCount_`, `mixRate_`, `subsystemStarted_`, `deviceOpen_` and `mix_` need one more space so the whole block aligns on one column. I could shorten the long declarations or move the comments above each member instead. I'd rather keep the one-line-per-member style and just realign. Nothing about the members, their types or their initialisers changes.

The same pass touches other files. It moves the SDL include after the GL include in the game main source. It joins the wrapped `std::any_of` and `std::count_if` calls in the sound system source onto one indented continuation line each. In the gravity timer test, it indents the `case` labels inside the switch and aligns the trailing comment after `SDL_Quit()`. Other files probably need the same treatment and still need a look. Because this is formatting only, behaviour should be identical. The build and existing tests should pass unchanged, and a formatter check run over these files should report nothing.